Today the walk-through keeps two separate ways of getting a level. A level file is read, checked and loaded by the level reader. The built-in level is assembled in code, and its three textures are found and loaded by a separate path with its own palette rule. The two ways can drift apart, and the tests can only compare a file against hand-built sectors. The built-in level should go through the same reading, checking, texture loading and start-up as a level file, so that there is one way to walk a level. Start-up failures should still be reported the same way.

At start-up, main only calls load_level when level_file is set. With no argument, level stays empty. find_level_textures then special-cases a null level_file and searches for the fixed BUILTIN_TEXTURES list. Later, load_builtin_textures loads "weirdo.pcx", "brick.pcx" and "brickd.pcx" into the three named globals weirdo_texture, brick_texture and brickd_texture, and takes the palette from the last of them. Finally, build_level wires those globals into hand-built sectors that are passed to reset_run_state instead of start_level. So each stage has an if on level_file, and the built-in level never goes through the reader's checks.

The cause is that the built-in level is code, not data. I'd rather hold the text of six-rooms.toml inside the program and parse it with the same reader. The companion work probably provides load_builtin_level with the same signature as load_level: texture slots, a Level, and an error buffer. Then main fills level either way, and every later stage just reads level. An alternative the code suggests is to keep build_level and translate its sectors into a Level record. That would still leave two definitions of the geometry. It would also keep the three named texture globals in use, which is what lets the paths drift.

With both sources filling level, find_level_textures loses its built-in branch and always builds the name list from level.texture_files. load_builtin_textures and BUILTIN_TEXTURES go away, and main always calls load_level_textures. The palette in force must stay as before. load_level_textures already takes the palette of the texture the level names for it. So the embedded level needs to list its textures as weirdo, brick, brickd, and name "brickd.pcx" for the palette. I'll say so in the comment above load_level_textures. start_level replaces the reset_run_state branch.

release_all no longer frees brick_texture, brickd_texture and weirdo_texture, because nothing in main loads into them now. The textures sit in texture_slots, which the loop over slots already frees. If those globals were still freed here while pointing into the slots, that would be a double free, so dropping the calls is needed and not just tidying. Whether the globals can be removed entirely still needs a look, since the allocation test still assigns them.

Edge cases: if the embedded text fails to parse, it should fail at start-up with exit status 1 through fail() and the same error buffer, just like a bad file. That check now runs for both sources, so error moves out of the if. The failure happens before the display opens, because the load comes right after catch_signals_before_display, ahead of the opening of the display. The level is released at shutdown. The benchmark now calls free_level on its built-in level, so main's own release path probably needs to free level too whichever source filled it; I'll check that. The other callers of build_level, level_sectors and LEVEL_SECTORS also have to move, to built_in_start, built_in_sectors and BUILT_IN_SECTORS or to a loaded Level.

Tests should pin down that the embedded bytes equal six-rooms.toml exactly, size and content. They should also check that parsing both gives the same records wall for wall: textures drawn from the same slots, the same texture order, colours, start and checksum. Only the name and the built-in mark should differ. The soak and allocation tests should keep passing when started from built_in_start.